The Interface Builder passes (adding accessibility identifiers, checking them, listing them) run their files on a worker pool whose size the caller has no say in. That means a run cannot be kept to one thread for deterministic debugging or on a constrained machine, and it cannot be widened on a large project. The thread count should come from the caller's run settings and go through to every IB file pass. Results must still come back in the files' order, and logging and interruption must behave as they do now.

Today `runIdentifierPass` hands its work to `runInterfaceBuilderJobs`, which tidies folders once each when writing in place. It then calls `pass.run` with a per-file rewrite callback and an in-order completion callback that logs each file's non-empty line when there is a logger. Neither function takes a thread count, so the parallelism is decided inside `pass.run` and nobody up the call chain can set it. The check and list strategies probably have the same gap, because their doc comments talk about "the worker pool" in general.

My plan is to add a `workers` parameter right after `logger` in both `runIdentifierPass` and `runInterfaceBuilderJobs`, and to forward it to `pass.run`. I want to thread an explicit value through the calls rather than use a global or some default inside the pass, because the owner of the run settings is `KorvastFileManager`. It is getting a surroundings struct that holds a worker count and a terminal pointer. It clamps the count with `std::max<std::size_t>(…, 1)`, so zero never reaches the pass. `modifyAccessibilityId` then passes `workers()` along. `pass.run` itself has to accept the count as its first argument, and I still need to check how it handles the count and how it bounds it against the number of files. The strategies' `run` signatures also take `workers`, and their comments change to "up to `workers` threads".

The completion callback has to stay in file order whatever the worker count is. Interruption still has to leave a file whole. Tests should run the same set of files with one worker and with several, and confirm that the summaries, the logged lines and the `onFileDone` order are the same. They should also check that a surroundings value of zero workers ends up as one.